For MP3s the file guard runs its own walk over the frame headers, separate from the decoder. It decides whether the file is accepted, how long it is, and where jumps can land, and it does not always agree with what the decoder plays. A file with junk before its first frame is refused even though the decoder would skip the junk and play it. The length counts whole frames, so it ignores the encoder delay and padding that the tag frame gives. When no index comes out of the walk, the framework's own decoder reads the file again and cannot be stopped. I want the check, the length and the jumps to come from the same walk the decoder makes, so that an opened MP3 is exactly what gets played.

Today `inspectMpeg` does the MPEG work itself. It skips ID3v2 tags and any zero padding after them, then requires three chained frames at that exact position. It parses each header with its own bitrate and sample-rate tables and sums samples, leaving out the first frame if it is a Xing, Info or VBRI frame. Along the way it can feed an `MpegFrameIndexer`, whose result `openReader` hands to `MpegSeekReader::open`. If that yields nothing, the framework's reader is created and walks the whole file again. So there are two parsers of the same stream: the guard's and the decoder's. The length the guard reports is a count of whole frames, so the committed half-second sine comes out as 21 × 1152 rather than 22050. A file whose first chain does not sit right after the tags is refused, although the decoder would find the chain further in.

The fix is to stop having two walks. The decoder already has to find the first chain of frames past any junk and read the tag frame's delay and padding. I make its scan the check. `inspectMpeg` calls `MpegReader::scan` with the source and the stop check, refuses when the scan is null or its length is not positive, and otherwise accepts that length. In `openReader` the mp3 case opens `MpegReader::open (file, shouldStop)` directly and accepts the reader's `lengthInSamples`. Its walk both checks the frames and builds the index every jump uses. I considered keeping the guard's walk and fixing its start search and length, but that leaves the two parsers free to drift again, which is the bug.

The stop check changes shape as well. It currently travels through a `thread_local` pointer that `WalkStop` sets, so a walk deep inside `inspect` can ask it without a parameter. With the scan taking the check as an argument, I pass it explicitly through `inspectContainer`, and I drop `WalkStop`, `walkStop` and `walkStopped`. The plain `inspect` overload passes an empty check. The overload that takes one forwards it instead of installing it.

The edge cases are mostly in `openReader`. When `MpegReader::open` returns null, whether from a refused file or a stop, the loop continues to the next format, as a refused verdict did before. There is no fallback to the framework reader any more, so the old "stopped, so don't let the framework walk again" test goes away. Non-MPEG containers keep the old path unchanged: inspect through a cached source, reopen the file, wrap it in `DescriptionFreeStream` when there are descriptive chunks, and ask the format for a reader.

The private `StreamSource` has to become shared, because the MPEG reader needs a cached byte source too, possibly one that owns its stream. I move it out as `StreamByteSource` with a configurable window (at least 16 bytes), a constructor that takes ownership of a stream, and a count of bytes fetched. `mapSamples` switches to it. The `MpegFrameIndex` and `MpegSeekReader` includes give way to `MpegReader`, and the bench and tests that cast to `MpegSeekReader` need updating.

Tests should pin down the following. The committed fixture opens at 22050 samples, because delay and padding are removed. Bytes that are not frames are skipped as the decoder skips them. A jump anywhere still reads well under 64 KB and matches a decode from the start. The match need only be within one float step at full scale, which is tighter than the old 1e-6, because a decoder started elsewhere meets the synthesis filter at another phase. A bench row for a second reader of the same file would show whether the walk's index is reused, which I should still check in the reader.